When lumenpage-batch gets a --page-range too long for the system to pass to a script (over 128 KiB), the script-based methods should fail with one clear message naming the PDF and "Argument list too long", and exit with 1. The page renderer, which reads the range from its pipe, should still draw. Today this case is not exercised.

The page-range test for each method already checks a normal range (it produces the GIFs for pages 5 and 6). It also checks an out-of-bounds range (7-9,12), which must exit with 1 and print a single error line. It never covers a range so long that the operating system refuses to start a child process with it. The script methods, whose pattern starts with "doc-", probably get the range on their command line, so exec should fail with E2BIG. The page renderer takes the range through its pipe and is not affected by that limit.

I build a range of 65000 "1," entries followed by a final "1", which is 130001 bytes, just under 128 KiB. For script methods I expect exit code 1 and exactly one stderr line. That line should begin "lumenpage-batch: doc.pdf: " and contain " could not be started: Argument list too long". For the renderer I expect exit code 0. The batch tool's code for starting processes probably needs a look to be sure it reports a start failure in that form.